The chart axis code works out which side of the chart an axis sits on, and which way "outward" runs, in several places. Each one re-derives it from Horizontal() and otherSide_ with its own sign trick, so the rules can drift apart. Tick drawing, line placement, hit-testing and space reservation should all share one definition of the edge and the direction.

Right now DrawTickLine decides the tick direction from (Horizontal() != otherSide_) != inner. DrawAxis picks the chart edge with a nested ternary over Horizontal() and otherSide_. AxisHitTest compares otherSide_ == Horizontal(), and ReserveSpace has its own edge() lambda that returns an int& plus an inwardSign multiplier. All four encode the same fact, that bottom and right axes lie towards larger coordinates, but each writes it differently. That makes the code hard to check and easy to break. I want a small set of private helpers on TChartAxis. OutwardGrows() gives the direction. EdgeOf(rect) picks the edge. OutwardFrom(position, distance) steps outward from a position. TakeBand(rect, size) takes a band off the axis's edge using new TRect TakeFrom* methods instead of writing through a reference. That is clearer than keeping the mutable lambda.

In this file, DrawTickLine and the computeLine branch of DrawAxis switch to the helpers. Behaviour must not change. A test should pin down tick end points for inner and outer ticks on all four sides, and linePos_ for each side with a nonzero position percent. It should also check that ReserveSpace gives the same titlePos_, labelsPos_ and linePos_ values as before.